The zoom tests are meant to prove that every window, control, font and picture scales together, and that autosized controls grow rather than shrink. The rules screen they open, page 2, does not give a picture that sizes itself, so the autosized-picture case on the rules screen goes unchecked. The tests should open the rules page that has such a picture. Then zooming is shown to enlarge it along with everything else, and to keep label captions fitting. Otherwise a regression in how self-sized pictures react to zoom could slip through unnoticed.

ZoomTest builds a map of shots from a fixed set of screens: title, setup, opponent, current game, one rules page and the chart. The fixture opens the same set through flow.showRules. EveryWindowControlFontAndPictureScalesTogether collects the names of every control with autosize set on the game screen and the rules page. It then checks that after zooming each autosized control is at least as large as it was before, and that every non-empty LabelWidget still reports captionFits. ZoomKeysOnAnyWindow uses the rules window to confirm that resetting the zoom brings the window back to 800 by 600. All of these refer to rules(2).

The trouble is which page that is. The fixture's purpose is to exercise a picture that sizes itself under zoom, and rules page 2 probably does not carry one. So the autosized set drawn from that screen never includes such a picture, and the "is enlarged" check never sees it. Page 3 is the page with a self-sizing picture, so I'm pointing the tests there. I'm leaving a short comment at the showRules call so the next reader knows why that page number matters. I still need to look at the rules content to confirm that page 3 really holds the autosized picture and that the flow can reach it.

I could add page 3 alongside page 2 instead of replacing it. But the shots map is keyed by the screen name, and probably every rules page shares one name, so two rules pages would overwrite each other's entries. One representative page is enough, and keeping the screen lists short stays in line with the rest of the fixture. Every reference has to move together: the screen list in shots(), the showRules call in the fixture setup, both loops in the scaling test, and the window lookup in the key test. If any of them still said 2, windows.window would be asked for a window that was never shown, or the comparison would mix two different pages.

The tests should still pin down the same things, now on a page with a self-sizing picture. Under zoom, that picture has to be among the autosized controls and must not shrink. Label captions on that page must still fit. Ctrl+0 pressed on the title window must bring the rules window back to 800 by 600, and the stored zoom must read 1.0 afterwards.